The pixel-art figures look broken up wherever a detail is drawn onto a larger area. Hair strands, the eyes, nose and mouth on the face, and the belt buckle each get their own highlight and shadow edges, so the hair and face look like a mosaic of small tiles instead of one lit shape with marks on it. The back view's strand pattern is also too dense and regular. A mark on a surface should read as part of that surface, so hair, skin and belt shade as single forms lit from the top-left. The back view needs a sparser, less regimented strand layout.

Right now Paint lights each pixel by comparing its material key with its left, top, right and bottom neighbours. If the left or top key differs, the pixel is lit. If the right or bottom key differs, it is shaded. A pixel that is both or neither gets the base colour. The key for a hair strand ('h') differs from the hair ('H'), so every strand pixel, and every hair pixel beside a strand, counts as an edge. The same goes for 'E', 'N' and 'M' on the skin 'S', and 'y' on the belt 'b'. The marks carve their hosts into fragments, and every fragment gets its own rim of light and dark.

I want the edge test to compare parts, not raw materials. So I'll add a small mapping from each mark key to the key of the surface it sits on, with every other key mapping to itself, and run both the pixel and its neighours through it before comparing. The pixel still takes its colours from its own material through MaterialOf, so a strand keeps its strand palette. It just picks light, base or dark by where it falls in the whole hair mass. A per-material "is a mark" flag stored with the Material entries would also work, but a mark needs to know which part it belongs to, not only that it is a mark, and a switch next to MaterialOf keeps that in one place. The keys I'm mapping are the ones I know of. Any other mark key in the figures, if there are any, still needs checking. The '.' key maps to itself, so the outer silhouette edges stay as they are.

Separately, I'll rework the kBack strand rows so the strands scatter and thin out, especially in the lower rows. A good test renders a figure with a strand in the middle of the hair and checks that the hair pixels around it keep their base colour rather than turning light or dark. It should also check that a pixel next to '.' is still lit or shaded.